When a model's text nests brackets of any kind absurdly deep, the tool can recurse far too deeply before the formula parser's depth limit ever applies. This happens, for example, in a long chain of nested for-loops that the expansion walks once per loop. Such models should end early with a clear fatal error that names the source line where the limit is passed. They should not crash, and no model needs that depth.

Today the only guard is the parsed formula's depth limit, which reports "formula nested deeper than 10000 levels". That works for deep round-bracket formulas, but text reaches the text layer first. There the for-loop expansion recurses once per nested loop, so a few thousand nested `for (...) {` can exhaust the stack before any formula exists. I want one cheap scan of the text, after DEFINE substitution, that counts "(", "[" and "{" together against a single limit of 1000. The first bracket past the limit prints the line number and calls fatal("nesting depth"). I prefer this to per-construct limits in rmFOR and elsewhere because one linear pass covers every kind of bracket.

A closing bracket at depth 0 is the parser's to report, so the counter must not go negative. Otherwise a stray ")]}" would let later brackets nest deeper unnoticed. The tests should pin several things. Exactly the limit mixed across kinds passes, and leading stray closers do not raise the allowance. One bracket more fails, and the message names the right line, such as line 4 in a multi-line model. A deep for-nest is rejected before expansion.